On the battle screen, the sealed-sword and technique buttons show their texts and draw their target only when they are pointed at: hovered by the mouse, or reached with Tab. A panel opened by a mouse click gives the first button the keys without pointing at it, and that should stay so, with nothing shown or drawn yet. But if a key then presses that button, the press runs without the pointing the mouse would have done first. The result differs from a mouse click on the same button. A key press should behave like a mouse click: point first, then press.

Each sealed-sword and technique button is wired to run the model's click through `handle`. Its entry in `hovers_` runs the matching hover. The event filter runs that hover on FocusIn only when the focus reason is Tab or Backtab, and on FocusOut with those reasons it calls `technique_leave`. A mouse always passes through the hover before it clicks. A key that presses a button focused some other way goes straight to `sealed_click` or `technique_click`. The probable case is the first technique after a panel is opened by a click. The model then clicks something it was never told is pointed at.

Running the hover on every FocusIn would fix the press, but the panel would then show texts the moment a mouse opens it. The test wants the opposite: the first technique has focus and `magic_about_l` stays empty until the mouse moves onto it. So I point lazily, at press time. I add a `pointed_` member that remembers which button the keys last pointed at with Tab. It is set after the hover on a Tab FocusIn and cleared on any FocusOut, so stale pointing does not survive a focus change. A new `press_by_pointing(b, press)` runs `hovers_[b]` first when `nav_->pressing()` says a key is doing the press and `b` is not `pointed_`, then runs the press. Mouse clicks skip the extra hover, since they have already hovered. Both connect lambdas must capture `b`, and the header needs the declaration and the member.

Tests should pin down three things. A mouse-opened technique panel focuses the first technique but shows no text. Pointing with the mouse still shows the text. A key press on an unpointed button gives the same result as a click. Hovering twice on a Tab-pointed button is what `pointed_` avoids.